The analysis window has no way to combine several measurements into one. A user often takes a few sweeps of the same loudspeaker, for example at a few mic positions, and wants a single mean response to look at and export. What's wanted is an "Average selected" button. It should combine the selected rows into a new measurement at the end of the list, and the result should follow the gate, smoothing and calibration options like any other measurement.

Today the window only holds measurements that were loaded or recorded, plus calibration choices per row. I'll add a public Average(ids, error) entry point that returns the new id, or 0 with a one-line reason, so tests can drive it directly. A private AverageSelected slot connects to a new button under the list. The vector-versus-power decision belongs in MeasurementAverage, not here. Vector averaging needs a shared timing: a reference channel, or each recording's own first-sweep delay, with the same range and calibration. Otherwise the average is a power average. The name and the tool tip say which kind was used. Building an impulse for the averaged deconvolution needs the same stretch the worker computes, so I'll pull that out into a static AnalysisWorker::ImpulseOf.

One edge case: a power average has no single calibration to pick, so ChooseCalibration has to refuse it and show the reason. The test should use a third recording with another fmin. Against a and b it should expect a vector average whose level is 20·log10((1+half)/2) under a. Against a and c it should expect a power average at 10·log10((1+half²)/2). Both should be checked gated and ungated.